On displays that cannot switch into the 800 × 600 mode the skin canvas is laid out for, the canvas covers the primary screen's geometry. The layout then does not match the screen, whether it is opened from New Skin or from Load Skin. It should instead appear at design size, scaled to fill the screen. Load Skin still has to wait until the canvas closes. The canvas's Options and Save buttons should open their dialogs, starting in the program folder. After a successful load, Save should offer the loaded file's path.

Right now the start window makes its SkinCanvas with only the display and itself. For New Skin it calls show, raise and activateWindow on the canvas. For Load Skin it calls exec. That works only when the canvas is a real full-screen window in the switched mode. Once the canvas can sit at design size inside a full-screen host window, the canvas is no longer the window the user sees. Raising it or running exec on it would then activate or block the wrong thing. The start window should not have to know which case it is in. So I move the showing and the modal wait into the canvas, as showCanvas and runModal, and the start window calls only those. I choose this over branching on scalesDesignArea in the start window because the canvas already owns the host and its lifetime, and the canvas deletes itself on close.

The canvas's Options and Save dialogs start in the program folder, so ensureCanvas passes m_programFolder to the constructor. In loadSkin, a load that did not fail should hand its full path to the save dialog through saveWindow(), so that Save offers that path. I have to do this after the load's success is known and before runModal, and never on failure, where we show the error and return to the text field. The decorative Backdrop widget is moving into its own header so other windows, probably the save window, can reuse it. That means QPainter no longer belongs in this file.

runModal can finish because the canvas was destroyed, not just closed, so the load path must not touch m_canvas after it returns. That still needs a look. Tests should check that a scaled canvas is 800 × 600 inside a visible host, and that drags still move elements in design pixels.